The inherited-matching checks read their n-gram options and their question-type rule straight from the application-wide settings. So do the text scans and the question matcher. A reconciliation run therefore cannot be given its own matching settings. It always uses whatever the application holds at that moment, and a test cannot pin the options without touching global state. The checks of inherited question and response pairs should instead follow the matching settings the caller gives them. That covers the n-gram enable flag, gram length, whitespace handling, threshold fraction and the type rule. Every step of one run then judges pairs by the same rules.

Today CheckInheritedQuestionMatchings takes a CNGramSettings reference from GetAppNGramSettings(). It also computes checkTypes from GetAppReconciliationSettings().GetCheckQuesTypeForMatches(). CheckInheritedResponseMatchings calls GetAppNGramSettings() inline to decide whether n-gram analysis applies. The two helpers in the anonymous namespace, InheritedNGramScore and PassesInheritedNGram, reach for GetAppNGramSettings() again on every call. So one check can consult the global store several times per pair. If those settings change during a run, the enable flag and the threshold could come from different states.

The root need is that the matching pipeline is being moved to a single settings object passed down from the driver. The question matcher now takes an SMatchingSettings in its constructor and reads GetCheckTypes() and GetMatchingThreshold() from it. MakeTextScanSettings takes the n-gram record explicitly. The inherited checks are the remaining spots that still pull from global state, so they have to follow the same pattern or the run mixes two sources of truth.

I'll add an SMatchingSettings parameter as the first argument of both checks. The header gets a forward declaration of the struct, since it only needs a reference. Inside, the enable test reads matching.NGram.GetEnableNGramAnalysis(). The type rule comes from matching.GetCheckTypes(), which is probably a bool equivalent of the old "!= 0" test; that still needs a look. I could have the helpers take the whole SMatchingSettings. But they only use the n-gram record, so passing a const CNGramSettings& keeps them narrow and lets them be reused with any n-gram record. I'll keep the case-sensitivity flag on the volume, where it already lives, and leave the score arguments as they are. The last argument stays 0. The upper-case flag stays derived from GetCaseSensitiveMatching(). Ignore-whitespace and gram length now come from the passed record. The pass test keeps its strict comparison: the threshold fraction must be less than the score, so a score exactly equal to the threshold still breaks the pair.

Behaviour should stay the same whenever the caller builds the settings from the application values. The parent-source logic under GetMatchUsingAncestorValues is untouched. It still picks the parent's shortcut or caption as the first text when one exists. When n-gram analysis is disabled, no score is computed at all, as before.

Other code has to change too. The header declarations and their comments need updating to mention that the checks follow the settings' n-gram options and type rule. Every caller of the two checks, most likely the driver step for a volume with a parent, must now pass the settings it already holds. That driver still needs a look to make sure it threads the same object it gives the question matcher and the response text scans. I also need to confirm SMatchingSettings exposes NGram as a public member and has GetCheckTypes(), since the matcher already relies on both.

A test should build an SMatchingSettings with n-gram analysis on and a chosen threshold. It should then check that an inherited pair scoring below that threshold lands in broken, and one above it lands in kept. It should do this without touching the application settings, and verify that changing the global values has no effect. A score equal to the threshold should count as broken. With analysis off, a textually unrelated inherited pair should be kept. Toggling the type rule in the passed settings should switch whether a type mismatch breaks a question pair.